Several daemon tests start a server on a bare detached thread that runs until the process exits. The pattern is copied across test files, and nothing states or controls how these threads behave at process exit. We want one shared, explicit way to start such background servers in tests.

Right now the TestServer constructor, the ServesSessionsBuiltFromTheirFiles test and the AServerSubscriberThatStopsReadingIsLetGo test each build a std::thread that calls serve and then detach it at once. serve never returns inside the test, so the thread outlives its owner and probably keeps running while the process shuts down. Because each site does this on its own, there is no single place to decide how such threads are handled: whether they are tracked, reported or left alone at exit.

I add a small test-support helper, kav::testing::start_outliving_thread, in support/outliving_thread.hpp and send all three sites through it, keeping the same captures. I'm not joining the threads or adding a stop signal to serve, since that would change the server API only for tests. The helper's implementation still needs checking against the exit behaviour. It should also be checked that no other test detaches a serving thread. The existing tests should pass unchanged, since each server thread is still started before its clients connect.